Axis-aligned boxes are passed around as bare arrays of six reals, and the layout is not consistent. Block boxes are ordered xmin, ymin, zmin, xmax, ymax, zmax, while branch bounding boxes are ordered xmin, xmax, ymin, ymax, zmin, zmax. The "strictly inside" test is written out by hand in more than one place. Mixing up the two orders is easy to do and goes unnoticed. Boxes should be one typed value with named bounds and a single strict-interior test, used the same way everywhere, with no change in which vertices get removed.

In this file, merge_block_trees takes a `const Real*` box. The box may be null at the top of the recursion. It is forwarded to mark_regular, whose local helper `inside` compares box[0..2] < coordinate < box[3..5]. A vertex counts as gone only when it is interior, regular in both trees (closes == 1 for k = 0 and 1), and either there is no box or it lies strictly inside. The same comparison is repeated in remove_regular_interior_vertices. Meanwhile Branch::bbox uses the interleaved min/max order. That is two conventions for one concept, both carried only in comments.

I am switching everything to the shared `Box` type with min/max arrays and `holdsInside`. mark_regular and merge_block_trees take `const Box*` rather than a reference, because the null case carries real meaning: at the top there is no box, and the callers already pass null there. An optional or a sentinel box is possible, but a pointer keeps the current call shape and the `!box ||` short-circuit unchanged. The local `inside` helper goes away.

Strictness must be preserved. holdsInside has to use strict inequalities on all three axes, because boundary vertices must survive for the merge with the neighbour block. block_box and block_bounds should return Box values, and recurse_compact passes `&box`. The header comments need to drop the six-number layout. The serialisation in whole_tree used to iterate the interleaved array, so it must emit min[0], max[0], min[1], and so on in that order to keep its output identical. A test should check that vertices on a box face are kept while strictly interior regular ones are removed, and that the serialised tree output is unchanged.